If the program folder's path contains a line break, the crontab line matching for that folder relies on whatever the crontab conversion produced after it refused the path. That output may not truly stand for the folder, so it could match another folder's task line or an older-style line. Such a folder cannot have a line of its own, so it should match no line, while ordinary folders behave as before.

Today both TaskTag and the fallback in IsTaskLine for earlier versions call CronText on the quoted folder and throw away the refused out-parameter. The old comment says a quoted word can only be refused for a line break, and that its command is then refused too. That is true, but the tag and the " --home … " needle are still built from CronText's output after refusal. That output is probably not a faithful form of the folder, and it could be empty or partial. A line written for some other folder might then match, and finding or replacing the task could touch the wrong entry.

I want to keep TaskTag returning a plain string, because other callers use it. When CronText refuses, I fall back to the bare quoted word. It still holds the line break, so no single line from Lines can end with it, and the tag matches nothing. In IsTaskLine the older-style check now returns false outright when the conversion is refused. I also test EndsWith(kBareTag) first so the quoting is skipped for lines that cannot match. A test should use a folder with a line feed in its path, next to task lines for other folders in both the current and the older format, and check that FindTaskLine returns nothing. A second test should confirm that ordinary folders still match as before.